The standard link rules refuse any page nested past the parser's budget and return no links for it. A page of 200,000 unclosed `<div>`s, with an ordinary anchor at the end, yields nothing. The benchmarks are built around that design: they time the whole-page HTML parse and the nesting estimate that guards it. The standard rules should instead give every page's links, reading hostile pages in time linear in their size. The benchmarks should time the real parts of that work and cover more hostile shapes. They should also show that each hostile page still gave its link, not just how fast it ran.

Today the standard section of the benchmarks has three parts. `BM_StandardParseOnly_1MB` times `plovik::ParsePageHrefs` over the megabyte page. `BM_StandardNestingEstimate_1MB` times `plovik::NestingWork`. `BM_Hostile_Standard_NestedDivs200000` builds 200,000 unclosed `<div>`s before an anchor. Under the current rules that hostile page goes over `kMaxNestingWork` and is refused, so the benchmark measures a fast rejection, not a read. The tests for that file share the old assumption: they expect such pages to give no links.

The cause is the tree builder. Unclosed elements, self-closing slashes on ordinary elements and stray end tags all make it nest deeper and deeper. Re-opening formatting elements and cloning anchors adds more work. The estimate exists only to stop that work before it starts. I am replacing the tree-building parse with hrefs read straight from the token stream, with resolution as a separate step. Then nesting no longer costs anything and the estimate has no job. Its benchmark goes, and so does the parse-only one. In their place I add a benchmark that reads the hrefs alone over the megabyte page, and one that resolves those hrefs against a base.

For the resolve benchmark, I read the hrefs once outside the timing loop, so only resolution is timed. That is probably 10,000 of them, given the page's anchor count. Inside the loop I build a resolver for `http://host/dir/` on each iteration. Its construction is part of what a real page pays, so it belongs in the timing. I count how many hrefs resolve and pass that count to `DoNotOptimize`, so the loop cannot be dropped.

I considered keeping one more hostile case per tag shape, copied by hand. Instead I factor out `Repeated`, which builds the page with the anchor appended, and a shared runner. The runner calls `AddStandardLinks` and reports two counters: `links`, the link count from the last run, and `page_bytes`. A hostile benchmark that runs fast but finds no link would hide a regression. With the `links` counter beside the timing, that shows at once. `page_bytes` lets the time be read against size when checking the linear claim. The new shapes follow what a tree builder handles worst:
- 300,000 self-closing `<span/>`s;
- `<div></p>` pairs, where the stray end closes nothing;
- foreign content: `<svg>` followed by 300,000 `<g><path>` pairs;
- a single `<a>` tag with 200,000 distinct attributes and the href last, which stresses the tokenizer's duplicate-attribute check. If that check scales badly with the attribute count, this case will show it.

The new headers are needed: one for reading page hrefs, one for URL normalisation and the resolver. The top-of-file comment should also say that the standard rules are compared with the classic ones on the same page. The comparison benchmarks themselves sit further down and I leave them alone.

The tests pin down correctness, which the benchmarks cannot. Every hostile shape must give exactly the one resolved link, `http://host/deep.html`. I add more shapes there too: `<div/>`, `<span></zz>` and table rows. Each should run on a separate thread, because the window's worker has a smaller stack than the main thread and recursion would show up there first. After the deep `svg`, its end tag must close it, so the anchor that follows is read as HTML. An anchor that error recovery would clone across blocks must still count once per tag.